References to IJ surfaces are resolved and written in more than one place, each with its own version rule. A polyline UV node that writes a file older than version 23 always writes its stored id, even when it is linked to an IJ surface whose owning surface is known. A wellbore surface writes the owning surface's id in that case. Both should follow one rule. The repeated "read a 64-bit value, keep its low 32 bits" code should also be shared.

Right now RescuePolyLineNodeUV::Relink and RescueWellboreSurface::Relink each apply the version rule. Before 23, the stored id names a RescueSurface, and its first IJ surface is taken. From 23, the id names the IJ surface itself. One checks `< 23` and the other `> 22`, which mean the same thing. The write paths are where they really differ. The wellbore surface writes the IJ surface's id from 23, the owning surface's id before that when it has one, and otherwise the stored id. The polyline node falls back to SurfaceId for every version before 23. So a relinked node saved at an old version could name a surface it no longer belongs to.

I'll give RescueModel a lookup for referenced IJ surfaces and add a free function that picks the id to write. These encode the rule once, and both classes will call them. The wellbore's rule is the one to keep, because it stays correct after relinking. The model-context check in the wellbore writer moves next to RescueModel so other writers can use it. Low-32 reads in grids, coordinate systems, trim edges, edge sets, properties and the BUG polyline node will go through one reader helper. The property file's private helper goes away.

Edge cases to keep: a null model leaves the node's IJSurface null, and a null IJ surface or missing owner writes the stored id. Tests should write a relinked node at versions 22 and 23, checking the owner id and the IJ surface id. They should also round-trip values whose high 32 bits are set.